The render-thread conversion of an LV2 atom sequence into the list of Audio Unit MIDI render events does more work per event than it has to. For every MIDI event it rewrites fields that never change between records. The sequence iteration also re-reads the sequence's size on every step. This is the hot path of every render call and may see up to the list's full capacity of events, so that redundant work should go. The list the host receives must stay exactly the same: the same events in frame order, linked in order and terminated.

Today `RenderEventList::read` walks the sequence with `LV2_ATOM_SEQUENCE_FOREACH`. For each accepted MIDI event of one to three bytes it fills `events_[count]` completely. It links the previous record to it, then sets `next` to null, the sample time, `eventType` to `AURenderEventMIDI`, the length, `cable` to 0 and the three data bytes. The comment on the loop already says state is kept in locals because the byte stores could alias the members. The same reasoning applies to the sequence header. The macro re-evaluates the end test against `sequence->atom.size` each iteration, and after stores through `uint8_t` the compiler can't assume that size is unchanged. So it reloads it for every event.

I'll replace the macro with an explicit loop. It takes `&sequence->body` and `sequence->atom.size` into locals once and uses `lv2_atom_sequence_begin`, `lv2_atom_sequence_is_end` and `lv2_atom_sequence_next`. The local `size` name then belongs to the sequence, so the per-event byte count becomes `length`. For the constant fields, `eventType` and `cable` are the same for every record, so a constructor can write them once over the whole fixed `events_` array. The class needs a declared noexcept default constructor in its header. I'd rather do that than keep them in the loop: nothing else in `read` writes those fields. Whether other code touches `events_` still needs a look, but the array is private storage of this class.

Dropping `midi.next = nullptr` per event means only the last record needs terminating. After the loop I null `previous->head.next` when anything was written. Every earlier record gets its `next` overwritten by the link to its successor. This matters on reuse. A record that was last in one call but sits mid-list in the next gets relinked, and a record that was mid-list before but is last now gets cleared. When no event is taken, `count_` is zero and nothing is touched. The early `break` at `capacity` still leaves `previous` pointing at the final written record, so termination holds there too. The frame clamping and the filter on type, length and negative frames stay as they are.

The test-side `forwardEach` gets the same treatment: the input end is taken once and the output's used size is kept in a local and written back at the end. Its early `return` becomes a `break` so that write-back still happens. Tests should pin down several things. Every record has MIDI type and cable 0 after repeated reads. The last record's `next` is null even after a longer previous read. Order, clamped sample times and lengths are unchanged. Reads stopping at capacity terminate the list.